When the command-line tool is refused because another program holds the camera lock, its error message goes to stderr with no indication of which program printed it. It should say that it comes from vozavi-cli, so users and scripts can see which tool refused and why.

The test anotherProgramIsRefusedDuringTheUpdate starts a second program while a firmware update holds the lock on camera KV-A. It checks for a normal exit, exit code 1, and a stderr of exactly CameraLock::heldText for "KV-A" and the application PID, followed by a newline. So today the CLI prints the bare held-lock text. Once that line lands in a terminal or a script log among other output, nothing shows which tool wrote it.

I'll add the program name "vozavi-cli: " at the point where the CLI writes the error, not inside heldText. That text is probably shared with the GUI and other callers, where a CLI prefix would be wrong. Other CLI error paths should probably use the same prefix, which still needs a look. The test must still compare the whole stderr exactly: prefix, held text, one trailing newline, exit code 1 unchanged. It should also still confirm that the refused program never read the flash.